The integration test that rings through the real sound server still reaches straight into the main window. It reads and pokes public widget members, calls the window for ringing, muting and bell length, builds the window by hand, and includes the old timer header location. Ringing is moving out of the window into its own object that can run without one, and the window's widgets stop being public. This test needs to follow that move so it still builds and still checks the same real-sound behaviour. It should not hold on to window internals that are going away.

Right now RealSoundWindow owns a WindowFixture, a PulseBellOutput and a PulseMixer. It builds the MainWindow itself through std::make_unique, with the ports, folder path and false, and gives it a no-op quit handler. The two tests then use the window's members directly. That means File1, SndCardText, sound_zero, RingBell, bellSeconds, sound_zero_count_Timer, sound_zero_count and StopBell. The same widget and timer members are going away in the rest of the suite, and the bell behaviour is moving into a Ringer. Ringer owns its mute timer (muteTimer()), a bellSeconds() accessor, sound_zero_count_Timer and StopBell. So this file stops compiling unless it follows along.

I want the fixture to make the window, so I call f.create(ports) and keep a plain MainWindow* instead of owning it. That keeps window construction, the quit handler and the ownership in one place, like the other window tests. It is better than repeating the constructor arguments here. The catch is destruction order. The window holds pointers to bell and mixer, and now f destroys it. So f has to be declared after bell and mixer, which makes it go out of scope first. If I left f as the first member, the Pulse objects would be torn down while the window still refers to them.

For widgets, I use find<QListWidget>, find<QLabel> and find<QCheckBox> by object name instead of public fields, as the other window tests now do. For the bell itself, defaultSinkMutedForTheBell goes through real.f.ringer(). RingBell, bellSeconds(), the two timer ticks and StopBell are now called on the ringer, and "the mute timer stopped" becomes !ringer.muteTimer()->isEnabled(). I still tick the "No sound at bell" checkbox on the window. I assume the window passes it on to the ringer's mute setting, and that is worth confirming. The include of app/windowtimer.h is no longer needed here, since the timer is reached only through the ringer. Elsewhere that header now lives under base/.

What the test must still pin down: a 2.5 s tone gives bellSeconds() of 2, and main_out is muted straight after RingBell. It is still muted after the first tick and unmuted after the second, with the mute timer then disabled. The selection test should still show the list's current row at 0 and the sound card label starting with "Bell" after choosing the card in the dialog. The finer step-order and repeat cases belong in the ringer's own fake-backed tests, not here.